The collected-tests cache gives stale results when a test file is renamed or moved and its contents stay the same, and when the run's test paths change while the files' contents do not. Today the cache key covers only each file's contents and the fingerprint. A renamed file, a different set of test paths, several absent paths, or two empty files all produce the same key, and collection is silently skipped. Test ids include file paths, so a renamed or newly selected file must trigger collection again. Any change to the test paths or to the listed file paths should count as a cache miss.

At the moment `collect_tests` builds its cache key by calling `test_files_fingerprint(list_test_files(test_paths, env.root), env.fingerprint)`. That function runs SipHash-1-3 over a stream made of each readable file's SHA-256 text followed by 0xFF, and then the fingerprint followed by 0xFF. Neither the path of a file nor the test paths given on the command line go into the stream. So if `tests/test_a.py` is renamed to `tests/test_b.py` with the same contents, the key does not change. The key also stays the same when the same files are reached through a different spelling of the test path, and when the test paths change from one missing path to another, because both cases hash to nothing but the fingerprint. The same happens when switching from one empty file to another with the same digest. In every one of these cases the cached JSON holds node ids that are now wrong.

The fix I want is to widen what gets hashed instead of adding a second check next to the cache. I give `test_files_fingerprint` the test paths as a new first parameter and hash each path's text plus 0xFF first. Then, for each listed file, I hash its path text (through `path_to_text`, so a path that is not valid text still gives a stable, lossy string) plus 0xFF, and after that the digest plus 0xFF when the file can be read. The fingerprint comes last, as before. The 0xFF separator keeps the field boundaries unambiguous, since it never appears inside a hex digest. For no test paths and no files the stream is unchanged, so that value stays the same as before. The old `reserve` call no longer sizes the stream correctly, so I drop it.

The signature change affects every caller. That means `collect_tests`, the `Project::hash()` helper in this test file, the real-pytest test that compares `files_hash.txt`, and the header comment that documents the stream layout. The fingerprint unit tests also need new expected values. Where the stream contains scratch paths I compute the expected value with `siphash13` directly, and for fixed streams I use CPython-derived values.

In this file, one table-driven test should go through the cases in order and check a miss and then a hit for each. The cases are: the default paths; the same folder given as an absolute path; a listed file renamed; an absent path; a different absent path; no test paths at all; and two distinct empty files. Counting the Python calls shows that each step collects exactly once. I need `<functional>` for the optional hook that runs before a step.